The MQTT link's tests do not pin down three things. First, a command the broker still holds as retained on the tx topic should never reach the serial device when the link starts. Second, stopping the link after a long stream should return promptly and not wait on anything already handled. Third, while the broker is away the send queue should cap at 4000 bytes, drop and count the blocks that do not fit, and deliver the rest in order once the broker returns. Tests that assume QoS 1 delivers exactly once also break when a message arrives twice around a restart.

The carrying test connects a watcher and subscribes to the line's topics. It starts the link, sends blocks both ways and checks the retained state. Nothing in it puts a stale retained command on kyt/line1/tx before the link subscribes. A link that wrote such a message to the device would replay an old command on every start, and the test would never notice. So I have the watcher publish "stale" retained at QoS 1 before the link exists. I clear it with an empty retained publish before stopping, so it does not carry into the next broker kind in the loop. I also relax the wait from exactly 10 sent bytes to at least 10. That way an extra write of "stale" ends the wait at once, and the following equality check on gateway.Sent() reports the wrong bytes instead of timing out.

The streaming test pushes far more blocks than the window at QoS 0 and 1. It only checks that the bytes arrive; it never stops the link. I want stopping covered, because a stop that flushes outstanding messages could wait for an acknowledgement or a completion that never comes. For example, it might count a message as pending that was never written. To make that case obvious rather than quietly bounded, I raise timings.StopFlush to 60s on top of FastTimings. Then I measure link.Stop() and require under 10s. If the flush waits for nothing left, it returns quickly. If it waits on a phantom message, the measurement shows it.

The max-payload test already shows a 2500-byte block going out in three parts. I extend it to cover the full queue. Once the broker is stopped and the gateway reports IS_ERROR, I offer six 1000-byte blocks, 'a' through 'f'. With a 4000-byte cap, 'a' to 'd' fit and 'e' and 'f' should be dropped. After the broker restarts and the gateway is IS_ACTIVE again, I offer "end" and wait for the earlier block plus the kept bytes. The tail must be the four kept blocks followed by "end". The only 'e' must be the one in "end", so its first index is three from the end. No 'f' may appear at all. The retained state must eventually show "dropped":2.

The edge case here is QoS 1 around a restart. A message whose acknowledgement the broker lost may be delivered again. So I check only the tail of what arrived and the absence of dropped content. I do not check the exact total, which a duplicate would break. What I do want fixed is that nothing is missing and nothing is reordered.

The same at-least-once point affects the end-to-end test across a broker restart. It expects the rx bytes to be exactly the first chunk plus " while down after". It should also accept the first chunk repeated once, and print what it got when neither holds. The scale benchmark has a related flaw. It waits for the current byte count plus one round, so bytes still in flight from lines that connected late shift the target. I track a running total of ready bytes written, wait for that total each round, and give it a final 10s to arrive before measuring CPU.

Whether the link itself already skips retained tx messages, flushes only what was written on stop, and enforces the 4000-byte cap with a drop counter still needs a look. These tests are meant to fail if any of those are missing.